The test helper that launches the command-line program always starts the child in the test's own current directory. Tests need to start the program from a chosen directory, so they can check that relative paths are taken against the directory the program was started in.

Today runCli makes the stdout and stderr pipes and forks. In the child it points standard input at /dev/null and execs argv[0], exiting with 127 if exec fails. The child simply inherits the working directory of the test process. The command line now turns relative SOURCE, DEST, BATCHFILE, --log-dir and --config-dir into absolute paths, and batch start-up enters the configuration directory. A test of that behaviour has to start the program somewhere other than where the test runs. I'll add a workingDirectory parameter that defaults to empty, so existing callers don't change.

I'll chdir in the child after the dup2 calls and before execv, which leaves the parent's directory alone. Doing the chdir in the parent around the fork would be simpler, but it would change the parent's state. If chdir fails, the child exits with 126, so a bad directory can't be mistaken for exec's 127. Adding the new parameter, with an empty default, to the declaration in the header goes with this. A test should run with a relative path from a temporary directory and check that it resolves there.